The test fixtures that build numbered file names ("t1.txt", "t2.txt", …) and titles by joining a literal with std::to_string now need the result to be a Text value. The product-list tests must keep compiling and produce exactly the same file names, so Import and Add behave as before.

Right now Import and Add in ProductListTest build the file name as "t" + std::to_string(++files) + ".txt". The first + is between a literal and a std::string, so the whole expression is a plain std::string, and it goes straight into dir.Write. That only works while Text and std::string convert freely. Other tests that build titles the same way are being moved to start from Text, so Text is probably becoming a stricter type than a bare std::string. Whether dir.Write takes a Text or a std::string still needs a look.

The smallest fix is to start the chain with Text("t"). Every later + is then Text plus std::string and Text plus a literal, and the result stays a Text the whole way through. That relies on Text supporting both of those operators, which I should confirm. I could add an implicit conversion from std::string instead, but that would loosen the type on purpose. The names must still come out as t1.txt, t2.txt and so on, counted by the files counter. The existing ReplaceTitlesFromFile and AppendTitlesFromFile tests should keep passing unchanged, which shows the behaviour is the same.